When a scan finishes, the result list keeps its narrow starting column widths. Long file names, locations and modification times get cut off, so the user has to widen columns by hand, or pick "Size All Columns to Fit", before they can judge which files to clean. After Clean Now the columns also snap back to those fixed widths. The columns should fit their contents, or their title when that is wider, whenever a scan ends and after Clean Now.

Right now ResetScanColumns loops from colFileName to colModified and sets each column to its entry in kScanColumnWidths (80, 120, 50, 100), then calls Arrange. The comment on kScanColumnWidths says Clean Now returns the columns to these widths. AutoResizePopupMenuButtonClick runs the same loop with LVSCW_AUTOSIZE_USEHEADER, which fits each column to its widest cell or its header. ScanFinished enables the control buttons but never touches the column widths, so results appear in the starting widths. I will make ResetScanColumns do the autosize, call it from ScanFinished right after the control buttons are set, and reduce the menu handler to a call to ResetScanColumns so the sizing logic lives in one place. Callers of ResetScanColumns, including the Clean Now path, then fit the columns instead of restoring fixed widths. kScanColumnWidths stays only as the starting widths before any result is listed, and its comment and the header comment need updating to say so.

A scan that finds nothing still calls the autosize. With the header flag that leaves each column at least as wide as its title, which is acceptable. The existing test that checked widths snap back on reset no longer holds. It becomes a test that Size All Columns to Fit makes every column at least as wide as its widest cell. A new test runs a real scan with a long folder and file name and checks that every column is at least as wide as both its widest cell and its title.